The nest-visit arrays are sized densely: every year from FirstYear to LastYear gets MaxBroods broods, each with MaxVisits visits. A data file whose years span widely, or with one long-visited brood, can run out of memory even though its records are few. Memory and time should follow the actual broods and visits in the data. A failed read should also say why it failed, with the line and the file.

Today Dim_DataArrays sizes every per-brood and per-visit array as one dense block from MaxBroods, MaxVisits, FirstYear, LastYear and NCov. It raises error 7 when that product passes kMaxVisitSlots, and error 9 when a dimension is empty. The reader counts in its first pass, then sizes the arrays once to the largest brood count of any year and the largest visit count of any brood, so the empty slots grow with the span of years. I am keeping the dense overload, because simulation designs really are dense. I am adding a second overload that takes the reader's layout as a shared_ptr<const NestLayout>. Its bounds must still be FirstYear..LastYear, MaxBroods and MaxVisits, so existing subscripting keeps working. kMaxVisitSlots then counts stored visits, plus one slot per brood for the visit 0 of Stage, rather than the full rectangle.

In the reader, the counting pass has to keep each year's per-brood visit counts, which replaces the seen-code set. Anything that walked every slot, such as Reset_LikelihoodSeries, has to fill only what is stored. Named read failures go into DataReadProblem. Tests should check the exact messages for fields out of range and for numbers too large, that an unnamed failure leaves the problem empty, that the extreme 16-bit values read correctly, and that a sparse multi-year file sizes to its records.